Case-insensitive multi-pattern search only folds ASCII letters. Page text is Windows-1252, so a pattern such as "CAFÉ" does not match "café", and Š/š, Œ/œ, Ž/ž and Ÿ/ÿ do not match each other either. The search should fold letter case across all of Windows-1252, the same way the rest of the engine's case-insensitive comparisons are meant to.

Today the MultiPatternSearch constructor fills its per-byte fold_ table with AsciiLower when ignore_case is set. It decides whether the patterns need folding at all by checking for bytes between 'A' and 'Z', and it lower-cases them with ToLowerAscii. So a pattern whose only capitals are accented letters like \xC9 is not folded, its trie keys keep the capital, and the scanned text is folded with an ASCII-only table. Accented letters never match across case. I'm adding a shared Windows-1252 case table with AnsiLower and ToLowerAnsi, and FindNoCase, EqualsNoCase and the caseless hash are moving to it. This search has to move with them, or the engine will disagree with itself about which strings are equal.

I'll use AnsiLower for fold_ and ToLowerAnsi for the keys. The "needs folding" test becomes AnsiLower(c) != c, so it is driven by the same table and cannot drift from it. Folding never changes a string's length, so the lengths_ bookkeeping stays valid. \xDF and \xD7 have no case partner and stay as they are. A test should check that "\xC9T\xC9" finds "\xE9t\xE9", that \x9F matches \xFF, and that \xDF does not match \xFF.